The main window carries the whole alert machinery itself. It holds the scanner and a steady clock, a flag that keeps boxes from stacking, the contacts' daily announcement, the resume-after-restart entry and the "dealt with" record. All of this sits in the window, even though there is already a desk object whose job is alerts. Anyone working on alerts has to read through the window, and the window's class is crowded with things it only passes along. The window should keep only what is its own. The alert behaviour has to stay exactly as it is now: when boxes appear, the start-up grace, snoozes, the once-a-day contacts notice, and the record updates.

Right now MainWindow owns an AlertScanner and a QElapsedTimer that it starts in its constructor. It also keeps m_alertShowing and has an alertTick that the clock timer calls every second. alertTick does several things. It skips the tick while a box is open and makes the AlertDesk load. It sets the notice, scans the session's table and works out whether the start grace is over. If nothing is due and no snooze is due, it calls announceContacts. Otherwise it asks the desk to present and, if that announced something new, emits alertsAnnounced with the scanner's dealtWith. The desk also signals alertAnswered, which the window only relays as alertsAnnounced. So the window is a go-between for state that really belongs to the desk, and present even has to take the scanner as an argument.

My plan is to move the scanner, the elapsed timer, the re-entry guard and the contacts announcement into AlertDesk. The desk gets a tick, resumeFrom and dealtWith, and it emits alertsAnnounced itself. That lets present drop its scanner parameter. The desk has to read the table, so its constructor takes the ReminderSession instead of the data file path. The path that the contacts record and snooze book use must then come from the session, and I should check that those initialisers still compile.

announceContacts needs the address book. The ContactsDesk is only created later, in completeStartUp, so the alert desk holds it in a QPointer set through setContacts. Early ticks then have to cope with a null contacts desk. In the header, MainWindow exposes alertDesk() and drops its alert members, the QElapsedTimer include and the alerts header include. Callers of resumeAlertsFrom, alertsDealtWith and the window's alertsAnnounced signal need to be moved to the desk, probably at program start-up where the previous run's record is read.

One subtlety is the guard. The old flag was set around both branches, including announceContacts, so a nested tick while a contacts notice was showing also returned early. The new m_ticking must cover the whole tick in the same way. Tests should check these things. A tick while a box is open does nothing. Alerts inside the start grace behave as before. alertsAnnounced fires both on a new announcement and on an answer. The contacts notice comes only when nothing is due, and a tick before contacts are set does not crash.